Reading a registry value through QueryValue or QueryValueEx with a null buffer currently reports success even though nothing is read: the registry only measures the value. Callers then treat an empty result as a real read. Such calls should fail instead, with lastError set to ERROR_INVALID_PARAMETER and dataSize reset to 0. This should hold for every value type, for missing values and for wide-charset reads. A null-buffer read at the enumeration position (REGKEY_NEXT) must not skip past that value.

Right now QueryValue and QueryValueEx check only NeedValueDepth. They then compute room as size when bytes is non-null and 0 otherwise, so a null buffer goes through the whole read path as a measuring call. The registry accepts a null data pointer as "tell me the size", so the call returns true with nothing copied. The code hints that I could keep treating null as a measuring request. But a read that claims success without reading is the problem itself, and measuring is what the allocating variant is for. So I will refuse the call outright. A small NeedBuffer helper, next to NeedOpen and NeedValueDepth, sets dataSize to 0 and lastError to ERROR_INVALID_PARAMETER and returns false. I call it right after the depth check, before any name handling. That matters for REGKEY_NEXT: because the refusal happens before BeginValue, the enumeration position is never taken, so the next real read still gets that value. I still need to look at whether QueryValueAllocEx, or any other caller, passes a null buffer to QueryValueEx to measure. If so, it would now fail.

The test should write a REG_SZ and a REG_DWORD, then try the names text, dword and missing with REG_SZ, REG_MULTI_SZ and REG_DWORD, at room 0 and 8. Each call must return false with lastError 87 and dataSize 0, and QueryValueEx must refuse as well, with and without REGKEY_CHARSET_WIDE. Finally, a null read at REGKEY_NEXT fails, and the following buffered read at REGKEY_NEXT returns "abc".